Several database operations report their outcome as a bare integer. Saving a settings page returns 0 for nothing stored, 1 for updated and 2 for inserted. Adding a journal record, a remembered input or a reminder returns 0 for not done, 1 for already exists and 2 for inserted. Callers and tests have to know these numbers by heart, and a mistyped literal still compiles without complaint. The wanted outcome is for each of these operations to report a named, distinct result that the compiler checks. The numbering stays the same, and so does the behaviour.

Today InsertJournalRecord and InsertInputHistory return an int whose meaning lives only in the header comment on InsertJournalRecord: "0 not done, 1 already exists (after the message), 2 inserted". The journal insert returns 0 in three cases: the table name isn't a known journal table, the existence query can't run, or a numeric field isn't finite. It returns 1 after prompting "记录已经存在，插入失败！". It returns 2 or 0 depending on whether the write succeeded. The input-history insert follows the same shape but shows no prompt on a duplicate. InsertReminder does the same thing elsewhere. SaveCarProperty, SavePurchaseInfo and SaveChangedFields use their own 0/1/2 scheme, where 1 means updated. That shared range of numbers lets a page-save result be compared against an insert result without any complaint, and tests assert against bare 2s and 0s.

I'll introduce two scoped enums in the header. PageSave has NotDone, Updated and Inserted. InsertResult has NotDone, AlreadyExists and Inserted. I'll keep the explicit values 0, 1 and 2 so the mapping is obvious and nothing that still reasons numerically is surprised. I prefer two types over one shared enum because "updated" and "already exists" are different outcomes, and merging them would recreate the confusion. Scoped enums stop implicit conversion to int, so every caller that compares with a literal or switches on the number will now fail to build and must be fixed. That is the point of the change.

In this file the work is mechanical. Each return 0 becomes NotDone, each return 1 becomes AlreadyExists, and each ternary `stored ? 2 : 0` becomes Inserted or NotDone. The non-finite early return keeps its comment, which now wraps across lines. Everything else stays as it is: the order of checks, the prompt text, rounding through DecimalsOf, and empty spare columns. The header comments can shrink, because the enumerator names now say most of what the numbers did. I'll keep only the note that AlreadyExists comes after the message, and that Updated stores only changed fields.

Beyond the three insert functions and the page-save functions, I'll need to go through every call site in the dialogs or views that consume these results and replace numeric comparisons. Anything that stored the result in an int, or did arithmetic on it, needs a look. The existing store tests must compare against the enumerators.

The tests should pin down the same behaviour under the new names. A first insert yields Inserted. A duplicate CarID and RecID yields AlreadyExists with exactly one prompt. The same RecID for another car is Inserted. A failing trigger and unknown table names such as "repair" or "CarList" yield NotDone.